The packaging library can only be called as one blocking step. A front end has no way to show how far it has got on a large source, and no way to stop it partway through. We want the caller to be able to register a progress callback with a context pointer. The callback should report bytes done against the source's total, and by its return value it should be able to ask for a stop. A stop must end the run with a cancelled code and leave nothing behind at the destination. Any file already there must stay exactly as it was.

Today the shipped library exports a single symbol, `rivo`, and the export test pins that set to exactly `{"rivo"}`. A call such as `rivo(nullptr, src, out, "pw")` runs to the end: it derives the key, seals the source and writes the package. Nothing reports how far it has got, and nothing lets the caller interrupt. For a source of several mebibytes the caller just waits.

I don't want to change `rivo`'s signature, because existing callers and the export contract depend on it. Instead I'll add a second exported setter, `rivoSetProgress(callback, context)`. The callback takes the context, bytes done and bytes total, and returns nonzero to stop. Passing nulls clears it. So the export test now expects exactly `rivo` and `rivoSetProgress`, and nothing else may leak out.

The reports need a fixed shape that a front end can rely on. The first report is always (0, size), given before the key derivation. A second report comes once the key is ready. After that, reports follow the sealing as bytes go through, and on success the last one is (size, size). Done never goes backwards. There are three places where a stop can land: at the first call, before any key work; at the second call, after the key; and later, inside the sealing. Each one has to stop promptly. Once the callback has answered stop it must not be called again, so the number of calls equals the index of the stopping call plus one. The run then returns `RIVO_E_CANCELLED`, while a run that is never stopped still returns `RIVO_OK`.

The hard part is the destination. If an old file sits at the output path, a cancelled run must leave its bytes untouched. No temporary or partial file may remain in the folder either. That probably means writing to a scratch file beside the destination and putting it in place only at the very end, with the scratch removed on every early return. I'll check how the writer currently opens the output, because if it truncates in place this guarantee fails.

The test uses a 5 MiB random source so the sealing yields several reports, and it pre-writes "old" at the output. It loops over four cases: stop at call 0, call 1, call 3, and never. For each case it checks:
- the return code;
- the first report;
- that done never decreases;
- the exact call count on a stop, and that the destination still reads "old";
- on success, the final (size, size) report and that the package opens and tests cleanly with the password;
- that the directory holds only its expected entries.

The callback is cleared after each case so later tests are unaffected.